In the Quarry effect editor, the preset browser that sits docked below the skin does not look like a docked panel: it keeps the window styling instead of appearing frameless with the edge image on top. It should look right whether it is docked when the editor is built or when the browser is later set or replaced, so that what the host shows matches the intended design.

Right now the QuarryEffectEditor constructor and presetBrowserChanged do the same thing. They take getPresetBrowser() and, if it is not null, add it to dockedPanels. Nothing tells the browser it is docked. An OldStylePresetBrowserWindow only switches to its frameless look, with the edge image, when setDocked() is called. The snapshot test has been hiding this by building the window by hand and calling setDocked itself. Since getPresetBrowser hands back a plain juce::Component, I will use a dynamic_cast and call setDocked only when the browser really is an OldStylePresetBrowserWindow. Any other browser type still gets docked as it is. I will put this in one dockPresetBrowser helper and call it from both places. The constructor call probably still matters: once the base editor creates the browser in its own constructor, the virtual presetBrowserChanged cannot reach the derived class at that point.

Replacing the browser needs care too, because dockedPanels would keep a pointer to a component that is about to be deleted. So the base class gets a presetBrowserRemoving hook, called before removal, and the Quarry editor overrides it to take the browser out of dockedPanels. The test should go through the real path: create the plugin, trigger browsePresets, snapshot the whole editor, and check the editor height of 207 + 256 + 16.